Console messages are written in several different ways across the code: direct fputs/printf calls, each followed by its own flush, and a line printer that belongs to the application class. The MIDI port and other low-level modules should print through one shared facility, with the message text unchanged, so they no longer depend on the application layer.

Right now the MIDI port reports a failed sequencer open through an unqualified `printLine`. That probably resolves to `CApplication::printLine`, which ties the ALSA code to the application class. When `pthread_create` fails, the port instead uses `std::printf` with a manual `fflush` and then calls `std::exit(-1)`. The engine, the melody code and the MIDI device each repeat the same fputs-plus-fflush pattern, and `CApplication` keeps its own private `printText`. I am moving the printing into a base-level `vtn::printText` and `vtn::printLine`, so every layer can include it without pulling in the application.

For the port, I include the new header, qualify the `printLine` call, and build the pthread error message as a `std::string` with `std::to_string`, keeping its wording and trailing newline. The string concatenation passes straight to `printLine`, with no `.c_str()`. The shared `printText` flushes, as the old private one did, though `exit` would flush stdout anyway. A test should check that the messages read as before, including "Cannot open sequencer - " followed by the ALSA error text, and that the error output is flushed before the process exits.